Pairwise comparison of methods, meaning the win/tie count matrix and the ranked "against best" and "against next" rows, still assumes every method's row is a dense prefix of the problems, with missing problems after the row counting as failures. Measure tables can now hold sparse rows, which store only some problems. For those rows the counts would compare the wrong problems. Both outputs need correct wins, ties and losses whatever form each row takes. Tables with sparse rows should cost time in proportion to the cells actually stored, not to methods × problems.

Right now `count_span` walks the problems in blocks for every pair. It takes each method's keys as a prefix of length `row_length(method)` starting at `row_begin`, and treats everything past that prefix as a failure. `rank_pairs` reuses it through a local `count_one_pair` over the whole problem range. That only holds if cell k of a row is problem k. A sparse row breaks this: its k-th cell belongs to `problem_of(method, k)`, so lining up two key arrays by position compares unrelated problems, and the "after the row" rule miscounts the gaps.

I want to keep the existing blocked, vectorisable path for pairs where both rows are dense, because that is the common case and it is fast. That path should read `cells(method)` in place of `row_length`. For any pair with a sparse row I will iterate over the row with fewer cells and look up the other method's measure at the same problem with `at`. That costs the shorter row's cells times the lookup, probably a logarithmic search on a sparse row. Every problem where the shorter row has no cell is one that method failed. So the other method wins exactly where it solved, which is its total solved count minus the solved problems already met in the loop, and every remaining problem is a tie. Ties fall out as problems minus wins minus losses. When I walk b's row because it is shorter, I swap wins and losses back at the end. I rejected the alternative of densifying the rows: it would spend the memory and time that sparse rows exist to save.

To make this agree with the dense path, I need a per-pair outcome function that decides exactly as `count_exact` and `count_tolerant` do. Equal keys tie. The tolerance test applies only when neither key is `k_failed_key` and the tolerance is nonzero, comparing the measures relative to the smaller one. Otherwise the smaller key wins. A sparse row may also store an explicit failed cell. The loop then treats it as a failure that ties with the other method's failure, and it does not count as solved by the other. This only works if `solved_count` counts non-failed cells, which I still need to check.

For `rank_pairs` I will replace its `count_one_pair` with one that dispatches on `dense` to either a whole-row dense count or the by-cells count. The dense count covers the overlapping length in `k_block` chunks. Beyond the shorter row, it credits the longer row's remaining solved problems as wins (or losses), using `solved_in` on the overlap. A per-method solved vector is computed once and passed in.

In `count_pairs`, the sparse-involving pairs get their four matrix entries assigned first. The blocked loop then skips them and accumulates only dense/dense pairs. The two sets are disjoint, so assignment and accumulation do not interfere. Other consumers, such as the profile run, the results plan and the alone-best search, are moving to `visit` and the cell accessors alongside this.

Tests should build tables that mix dense rows of different lengths with sparse rows, including a sparse row that stores a failed cell. Each pair's counts should be checked against a brute-force comparison of `at(a,p)` and `at(b,p)` over every problem. The tests should cover both orientations, so that the swapped-back path is exercised when the sparse row is the longer one, and both zero and nonzero tolerance. They should also check that `count_pairs` and the `rank_pairs` rows agree, and that wins, ties and losses sum to the problem count.